When the launcher cannot hand the web client's address to xdg-open, it exits with a nonzero code and tells the user nothing. It behaves the same way when the server asks for a session to reuse but lists none that can be read. Either way, a person at the terminal sees the launch end without any explanation. Both failures should be written to the log and to standard error, and they should say what went wrong and, where possible, what to do about it.

At present OpenWebClient logs that it is opening the address, releases the request scope and passes the result of ops.openWebAddress straight to ops.exitWithCode. A nonzero error code becomes the exit status and nothing else happens. In ReuseChooser, when no reply item parses into a session row, the code sets ACTION_LAUNCH_NOT_SELECTED and returns 0 without a word. The launcher reports other failures through LogAndShow with ops.writeStderr, and these two paths should do the same.

For the web client I want text that helps the user act, not a bare code. Error 2 means xdg-open was not found, so the message should point to the xdg-utils package or suggest opening the address in a browser by hand. Error 206 means the address is longer than the system allows for a program's arguments. Any other code falls back to the shared ErrorCodeText helper, which prints the system's message or "Error %d", along with the number. I keep this mapping in its own small function, WebClientFailureText, so the call site stays short and the messages can be tested on their own. The exit code itself does not change. The message is only emitted when the result is nonzero, so a successful open stays silent. The reuse case needs only one fixed sentence saying that nothing was launched.

Tests should cover the following. A zero result writes nothing to stderr and exits 0. Codes 2 and 206 produce their specific texts. An arbitrary code includes both its number and the ErrorCodeText output. A reply with no parseable rows writes the reuse message and still leaves the action as not selected.